The tab-separated object listing from `--list` gives only kind, north, east, latitude, longitude and source line. It leaves out the text each object carries: frequency, identifier, name, heading, range and units. Users who feed the listing into other tools have to reopen the source file to get these. The listing should include those fields. The longitude column should also be named so it is clear the value is measured west.

Today `ListHeader` returns a six-column header. `ListLine` ignores its `SourceMap` argument and writes kind, the north and east numbers, the latitude and longitude to six decimals, and the line number. The longitude is printed as a positive value for a western position (87.73 for the demo NDB), so the bare header "longitude" invites sign mistakes. I'll rename that column to longitude_west. I'll also append freq, id, name, heading, range and units, taken from `map.TextsOf(o)`. Each text goes through `Printable` so a stray tab or control byte can't break the row. An empty field still gets its tab, so every row keeps twelve columns and columns stay aligned for tools reading it.

The unit tests compare against a literal header in several places, so I'll point them at `ListHeader()` where the full expected text isn't built by hand. The macro-file test needs rows with trailing empty fields: the NDB carries freq 350, the VOR has nothing. The unreadable-file case should still print just the header. The end-to-end check of the demo source needs the new header and an ATIS row with frequency, id, range and units filled in, so the test pins down both the empty-field and the filled-field output.